A chain of records built through a script property list, each link stored in the one before, can be far deeper than native recursion allows. Releasing it must not exhaust a small thread stack. Records kept in a list should be shared rather than copied, and a very deep chain should be freed cleanly.

The existing ScriptClasses test, PropertyListsAreWrittenInPlace, already checks that lists such as Cookies are written in place, and that what lists keep counts against the memory budget. It never builds a deep value through a list, and never runs on a small stack. The hostile tests elsewhere now build values nested deeper than any native recursion over them could go and expect them to end cleanly. A value reached through a property list is a separate path. The list holds the record as a shared value, so the last reference to the chain is probably released from inside the list, and that release needs the same coverage.

I'll include support/stackthread.h for RunOnStack and run a unit on a 1 MB stack. The unit stores a record under 'tail' in Stored and links 50000 records through ItemsNamed['tail'].a, moving 'tail' one step each time. The test expects "50000". That shows in-place writes reach the shared record, and that freeing the whole chain when the script finishes neither copies it link by link nor overflows the stack.